In a small trends window, the charts against time are short. The value labels beside their plot get cut down to "..." or crowd each other, and some ticks are left without a label. Charts against depth already thin their ticks until the labels across the top fit, but charts against time do not. They keep every tick they are asked for. Labels should be whole and clear of one another at the default window size, with at least two per axis.

Today `spacedTicks` returns the result of `trends::linearTicks` at once when `m_place` is `Place::Time`. Only for the depth chart does it loop: it measures the widest label with `horizontalAdvance`, compares it with the pixel spacing between ticks across the plot width, and lowers `count` until each label plus `LabelGapPixels` fits. On a time chart the value labels sit beside the plot, one above another, so the limit is vertical. When the plot is short, the tick spacing drops below the font height and Qt elides or skips labels.

I'll use the same loop for both cases and not write a second one. The loop keeps two measures. For an upright axis, the room is the plot height, or when `plotArea()` is still empty it is the widget height minus the top and bottom insets. The size needed is `metrics.height()`, which does not depend on the label texts. For depth it stays the plot width and the widest label. The shrink step stays the same: `count` drops by at least one, or to how many labels fit in the room, and never goes below 1 when the ticks are recomputed. The loop stops at `count > 1`, so an axis that is very short still ends with whatever `linearTicks` gives for one tick. That is the edge case to keep in mind. The comment needs rewriting so it covers both orientations.

The test should open the window at its default size and collect the visible text items to the left, right and top of each plot, skipping the axis titles. For each axis it should check that no label has "..." or an ellipsis, every label stays inside the chart, neighbouring labels stay a couple of pixels apart and differ from each other, and there are at least two labels. The existing test already collects and checks labels this way, so that code can probably move into shared helpers that both tests use.